The sending page should give an audible sidetone while the learner keys, and it should sound at the same pitch and rise and fall time that the exercise settings use. That way practising sending sounds like the copying exercises, rather than an unrelated fixed tone.

The sending page is getting a sidetone with its own default tone values, set through a setTone(frequencyHz, riseFallMs) call. PracticeWindow already holds exercisePage_, whose settings() gives an object whose own settings() gives a PracticeSettings with frequencyHz and riseFallMs. The question is when to push those values across. I could wire a settings-changed signal from the exercise page, but I'm not sure one exists. The settings can also only be edited while the exercise tab is showing, so reading them on QTabWidget::currentChanged is enough. By the time the sending page becomes visible it will have the current values.

The sending page opens its stream in showEvent. The tab-change handler probably runs before the new page's showEvent, but that ordering still needs checking. If the window opens straight onto the sending tab, no currentChanged fires, so the tone would keep its defaults until the tab changes. That case also needs a look. A test should change the frequency on the exercise page, switch to the sending tab, and check the sidetone's frequency.